The web view's navigation code reaches into the native layer: it relies on native code to recognise service file links, suggest a file name, and handle the chosen save location. The web view layer should stand on its own, with link handling and save-as behaviour unchanged.

Today the native service-files header declares is_service_file_url (host string and App overloads) and file_name_from_url next to FileLink. The web view navigation policy includes that header to block service file links in on_navigation_request and on_new_window_request. It calls native::file_name_from_url for the suggested name, and after the modal save dialog it calls native::on_save_as_chosen. So the web view depends on native, and the two URL helpers are pure functions usable on any thread. I will move both helpers into a web view header, keeping their documented rules: https on exactly the web-app host, a path below "/api/files/" in any letter case with more than three segments, not an HTML page.

FileLink stays in native. Its comment will point to webview::is_service_file_url, and the native list-item parser will include the new header. For the callback, including native from web view would only move the problem. I will instead have the posted dialog task look up the web view state and call a hook there that native registers. If the state or the hook is missing, the chosen path is dropped, so I need to check that native always registers the hook. The URL spoof test should call the web view function, and the file-URL case must still pass.